Walking rows forward or backward can stop early when the current row's page has lost its last row since the row was read. That page has then been dropped from the record page directory. The walk should instead continue at the nearest page the directory still lists in the walking direction, so scans over changing data do not end too soon.

Today DiskRecordManager::NextRow and PriorRow call GetNextRecordPage and GetPriorRecordPage with the current row's page number. Those lookups expect that page to be a record page in the directory. If the page has since been emptied and removed, the lookup fails and the walk ends, even when pages beyond it still hold rows. I could make those lookups more forgiving, but the index header documents their contract around a page the directory holds, so I would rather not blur it. Instead I'm adding two lookups to RecordPageDirectory, GetFirstRecordPageAfter and GetLastRecordPageBefore, which take any page number and find the first listed page strictly above it or the last strictly below it. The B-tree index does this with strict FindFirstNotBelow and FindLastNotAbove. BTreeRecordPageDirectory forwards to those.

The test double needs the same behaviour, built on its sorted entries. GetFirstRecordPageAfter scans forward for the first key greater than page_no. GetLastRecordPageBefore scans in reverse for the first key less than page_no. Both return false when no such page exists. Tests should pin several cases: a walk that continues past a removed page in both directions, a page number that is still present (it must be skipped, never returned), and the ends of the directory, where the lookups return false.